When the command line tool prints from a mapped record file, it holds its output until it sees that the data stayed steady. That watch should cover the index file and the record file, named by their paths in the data folder, not only the mapped record file. Then a writer replacing either file mid-run is noticed before anything is printed.

Today LoadForCli loads with mapped record bytes unless the program is running again. When the records are mapped, it calls HoldOutputWhileSteady with only the data and a refusal for "changed while being read". If that fails, it loads once more with the default bytes. The holder can probably judge steadiness only from the mapping it owns. A writer that swaps the index file, or puts a new record file at the same path, would then go unnoticed while output is held. The loader side now waits for both files to settle (WaitUntilSettled) before rereading them, so the holder should watch the same pair.

I pass the two paths, built with JoinPath over where.folder, kIndexFileName and kRecordFileName. That is why the program_dir header comes in, which probably declares JoinPath. HoldOutputWhileSteady's signature and body need to change to match. Held output also has to get out before any prompt waits on stdin. The dialog and question code call LetOutputOut before getline for that reason, so the user sees the question and everything printed before it. A test should show two things. Touching the index alone during held output must lead to the refusal or the reload. Output must still appear before a question reads its answer.